In engineering notation the polar text writes the angle with an SI prefix, the same way it writes the parts and the modulus. That reads badly. A tiny angle shows as "-26.8u degrees", and half a degree would come out as 500 milli-degrees. An angle is not a quantity that takes prefixes. In every other format it is written fixed at the current precision, and eng should do the same. This matters in degrees, pi rad and rad alike. The parts and the modulus keep their prefixes; only the angle changes. The stack view and the memory view should both follow.

Right now, with eng selected, the stack line for 4700,-0.0022 reads "(4.7k, -2.2m) = 4.7k @ -26.8u degrees". The memory view shows "2.2m @ 26u degrees" for 0.0022,1e-9. So the angle goes through the same engineering formatting as the real part, the imaginary part and the modulus. That follows naturally if the number formatter is chosen once from number_format and then used for every field of the polar text. The flaw is that the angle is a different kind of quantity. Its size is bounded by the unit, so a prefix only hides how small or large it is against a turn.

What I want is for the angle to take the fixed path at the precision that the other formats already use, while the parts and the modulus keep eng. At eng(3), -26.8 micro-degrees then rounds to "-0 degrees". I am keeping the sign because that is what the fixed formatting appears to produce. In the memory view the positive case becomes "0 degrees". I prefer splitting the formatting of the angle away from the modulus over adding a special case inside the eng formatter, such as "no prefix for values below one". A rule like that would still write 500m for half a degree, and it would tie angle handling to magnitude rather than to meaning.

The unit matters too. In degrees, pi rad and rad the angle must all be written without a prefix. I will check the conversion with the value 1d-0.5, which is one at minus half a degree. Its imaginary part is about -8.73m, so the parts still show their prefixes. The angle should read "-0.5 degrees", and after switching units "-0.003 pi rad" and "-0.009 rad". Those two figures are rounded to three decimal places, which is what fixed at precision 3 gives. The degree case also shows trailing zeros being dropped. One test looping over the three unit words, with the unit in the failure message, pins all of this down.

Other places that write polar text probably need a look so that they agree. The memory view clearly goes through the same path, given its expected line. The phasor legend and the copy text may also build angle strings. Copying should keep full precision regardless, since the copied text has to read back to the same bits, so I will make sure I only touch display formatting.

Finally, I will rename the existing eng test to say that the angle stays fixed, and update the expected lines for the stack and memory views. While I am in the file I will also tidy two small formatting spots: a stray blank line and a needlessly wrapped EXPECT. The new test uses std::pair, so I will include <utility>.